Several test files build their figures by hand. Each one resets the figure, writes the number records, sets the counts and wires the steps itself, so each setup does the same job in its own way. The panel test helper should build its figure through the shared test builder so that all tests construct figures the same way and setup mistakes stop happening.

Right now PanelFigure declares a Figure, calls ResetFigure with capacity 30, and writes each number into fig.Numbers[i + 1] by index: value, attr and name. At the end it sets fig.Counts[KindNumber] by hand. That count is exactly what drifts when one helper does its own bookkeeping, and the other test helpers are moving to testing::EmptyFigure and testing::FigureBuilder. I want the panel helper on the same footing. I will include figure_builder.h, append each number with b.Number(value, kFalse), then set the name and attr through the returned ObjRef. The builder allocates the index, so I no longer assume numbering starts at 1 or keep the count myself.

I pass kFalse so the numbers stay undefined. The panel should list them regardless of their check flag, and a comment will say so. A test should still see every name, value and attr in insertion order. I also need to confirm that this Number overload taking a check flag exists in the builder.